When the ANSI code page is 65001, paths are compared without regard to letter case, and that comparison has to agree with the drive. On exFAT a folder typed as "Έγγραφα" is the same folder as "έγγραφα". If our layer disagrees, a document root or home folder typed in the other case can be taken for a different place. Letters that only share an upper case, such as dotless ı, ſ and the Kelvin sign, are a second risk, as are characters beyond the Basic Multilingual Plane. Nothing today checks our name comparison against a real case-ignoring drive. We want a check that it matches exFAT exactly.

The code page tests already cover path containment across scripts with `fs::pathAtOrBelow`. The folding rules for `namesEqualNoCase` are being set down elsewhere: simple one-to-one upper case within the Basic Multilingual Plane, with look-alikes and anything beyond the plane kept apart. Those expectations are written by hand, though. The real question is whether the layer and an actual exFAT drive give the same answer for a given pair of spellings. If they drift, the guard and delete checks will call a folder different when the drive calls it the same, or the reverse. Hand-written tables cannot catch that kind of drift.

So I will let the drive be the oracle rather than hard-coding true or false a second time. For each pair I create a directory under one spelling on an exFAT mount reached through FUSE. Then I ask whether the other spelling exists there. The test expects that answer to equal `namesEqualNoCase(a, b)`. This pins agreement in both directions without restating the fold's rules in this file. I prefer this to a table-driven assertion because if the drive's up-case table differs on some letter, the test names the pair. The `qvtest::FuseFolder` helper with `kExfat` provides the mount. The test skips with its `why()` reason when FUSE or exFAT tools are unavailable, so machines without them do not fail.

The pairs need to cover both outcomes. On the side where the spellings should match: Greek with tonos, final sigma against capital sigma, full-width Latin, Armenian, ᾳ/ᾼ whose full upper case is two characters, and the roman numeral ⅰ/Ⅰ. On the side where they should stay apart: ı, ſ, µ, title-case ǅ and the Kelvin sign, which only share an upper case with another letter. Also ß against ẞ, and a Deseret letter beyond the plane. Each of these gets a trailing "x" so the name is not a lone odd character.

Every pair gets its own numbered subfolder. That way an entry made for one pair can never answer for another; "Ix" and "Sx" must not meet, for example. I use the `error_code` overload of `exists` so a lookup error reports as a failed expectation instead of throwing. Each failure message carries both spellings. The guard and home-delete tests probably need the same mount-based cases under `QUORVEL_ANSI_CODEPAGE` 65001, and those change alongside this test.